The gateway does not yet handle the NDEF commands properly. ndef-write, ndef-format and ndef-erase change a tag, and ndef-protect locks it for good, yet the gateway's write and lock rules do not cover them. A client also has no way to pass the records to write in a request. I want the NDEF changes to follow the rules that already hold for other tag writes and locks: allowed only when writes are allowed, tied to a uid, and confirmed in the request. Clients should be able to send records as JSON. A request must never be able to make the gateway read a local file.

Right now the request decoder sorts commands by name using a few constant tables. kWrites lists commands that change the reader or a tag even with no arguments. kLocks lists irreversible ones. kTagChanges lists commands that must name the uid they are meant for. The NDEF commands appear in none of them. So ndef-write, ndef-format and ndef-erase would probably get past the "does not allow writes" gate, and ndef-protect, which locks the tag, would not be handled as a lock. None of them would need a uid. ndef-read can stay as it is, since reading is freely served.

The fix is to add ndef-write, ndef-format and ndef-erase to kWrites, and ndef-protect to kLocks. All four also go into kTagChanges so the uid requirement applies to them. I am keeping the existing tables and not adding an NDEF-specific check, because DecodeRequest already reads its policy from those tables. Adding names there also keeps the write gate, the confirm handling and the uid check consistent.

The other gap is input. On the command line, the records for ndef-write come from --uri, --text/--lang, --mime and --message, and they collect in Options::ndefRecords. The --mime and --message entries carry "dataFile" and "messageFile" paths, which are read when the command runs. A gateway request has no such flags, so I want a "records" key in the JSON body. It should be accepted only when the command is ndef-write, which I do by adding it to the known keys just for that name. Everywhere else the unknown-key check refuses it as before.

"records" must be a non-empty array of objects, and I copy it into options.ndefRecords. I refuse any record that has "dataFile" or "messageFile". Those keys would make the gateway read a path from its own filesystem on a client's behalf. Raw records should instead come in as hex under "message", and MIME data as hex under "data", the way qx4ndef::RecordFromJson takes them. The error text lists the record shapes so a client can correct the request. I leave the deeper validation of each record's contents to RecordFromJson when the command runs, so I don't duplicate that parsing here. Edge cases to handle are a non-array value, an empty array, and elements that are not objects.

Tests should cover these points. ndef-read decodes with an empty body. ndef-write with a uid and records is refused with "does not allow writes" under default settings. With writes allowed, it decodes and its first record's "uri" reaches options.ndefRecords. ndef-read carrying "records" is refused. ndef-protect with a uid is refused under the settings that allow writes but not locks. A refusal test for "dataFile" or "messageFile" would also be worth having.